Choosing Close in the close warning, a session ending, or a signal should end the program straight away. Today the main window still answers the quit with its close warning again, which can block shutdown or ask the user twice. The exit should be quiet.

At present closeEvent always ignores the event and calls CloseRequest, which shows the close warning. When the user picks Close, closeProgramRequested is connected to QApplication::quit, and quit asks every window to close first. So the main window gets a close event and asks again. The same happens when the session ends or CSignalSaver fires. I want the window to know the program is ending. The header gets a flag, m_Ending, with SetEnding and IsEnding. CloseRequest sets it in the Close branch, and closeEvent accepts at once when it is set. A flag read only inside closeEvent would be simpler to pass around, but the session and signal paths in main need to set it from outside, so it needs a public setter.

In main I also switch to QCoreApplication::exit(0) so the event loops end at once, open dialogs included. The commitDataRequest handler and the signal handler set the flag after SaveReminders. Tests should pin two things. With the flag set, close() returns true, the window is hidden and no SystemQuestion sound plays. After CloseRequest answered with Close, IsEnding is true and a later close plays nothing new.